The tests still name controls and window IDs through the platform layer's enum, as in ControlId::ChecksumList and platform::WindowId::Main, and build events with platform::ControlEvent and platform::MenuEvent. That ties the program's own IDs to the platform layer. The program is meant to own its control, menu and window identifiers and the helpers that build events from them. The search tests, and the run-control, clipboard and file-drop tests alongside them, should use the program-level identifiers and event helpers. They must keep checking the same behaviour: search selection and reveal, control enabling, and drop handling.

At present the search test file pulls in ControlId from platform with a using-declaration. It addresses the list and search field as ControlId::ChecksumList and ControlId::SearchField. It builds text-change events with platform::ControlEvent. The typing helper, the Fill helper, the Selected helper, the reveal check and the queued-keystroke lambda all go through these platform-scoped names. The same pattern shows up in the run-control, clipboard-paste and file-drop tests. The underlying need is that the identifiers now belong to the program side, so tests written against platform's enum keep the wrong dependency alive.

I want the tests to include the program's events and ids headers and use the plain constants kChecksumList and kSearchField. The other tests switch to kAbortButton, kExclusionsButton, kMainWindow, kPasteItem and the rest. The unqualified ControlEvent and MenuEvent replace the platform-qualified ones. I could keep a using-alias onto the platform enum and only rename at the call sites, but that preserves the coupling this work is meant to remove. So the using-declaration goes. platform::kTextChange stays qualified, because the event kind probably still belongs to the platform layer. platform::Events().Post and Wait also stay, since the queue itself is platform machinery. ControlId as a type is still named in the run-control and clipboard tests, so it must probably still be reachable in the corvane namespace through the program headers. That needs a look.

The drop helper builds a raw platform::Event with kMainWindow in the window slot. That only compiles if the program constant converts to whatever field type Event uses. This needs checking against the program ids header. The clipboard test's initializer list of ControlId values also depends on the constants having that type.

No behaviour should move. The search tests should still pin that typing "REP" selects and reveals row 1 and records "rep" with last row 1. They should still pin that queued keystrokes start a fresh term at the first match. The other suites' expectations on enabled states, row counts and status text must hold unchanged. A clean build with all existing assertions passing is the real check.